Once a library scan finishes, the library already reports no update under way, even before the front end has received the results. A client can then think it is up to date when it has not been told of the changes. Also, a scan that fails to start should report that none started, not an old job number.

Right now `updating()` returns `job_` only while `scanner_->running()` is true. The `done` callback runs on the scanner's thread, so the scan stops counting as running before the front end handles its result on its own thread. In that gap, `updating()` returns 0, and `update()` can start a new scan even though the last result has not been taken. There is a second problem: `update()` bumps `job_` before `scanner_->start` has succeeded. On failure it returns that number, which contradicts the documented 0.

I will keep a separate `current_` that is set only after a successful start. It is cleared only through a new `ended(job)` call, which the front end makes once it has handled the result. A stale job number passed to `ended` is ignored. `update()` returns `current_` while it is set. The front end's completion handler has to be changed to call `ended`. `cancel()` needs a look too: if a cancelled scan never reports back, `current_` would stay set. Tests should pin down three things. `updating()` stays nonzero after `done` fires and until `ended`. `update()` in that window returns the same job. A failed start returns 0 and uses up no job number.